Two problems in parameter handling. Values displayed after scaling by a power of ten, such as thousandths, sometimes come out one digit off, because the scaled double carries binary noise before rounding. Separately, the selector indices, the device edition, and the parameter-block decoding are worked out ad hoc in each place. I want one consistent, testable path for each. Readouts should match the device's digits exactly.

Right now FormatFixedPrecision takes an already-scaled double. A caller wanting value × 0.001 multiplies in binary first, so a value that should land exactly on a rounding boundary can sit just below or above it. The printed digit then flips. I'll add a scaled variant that takes the power of ten separately and shifts the decimal representation, so the rounding sees the true decimal digits. Pre-rounding the product isn't enough, because the error is already in the product. Tests should cover halfway cases at the chosen decimals, negative pow10, and the exponent-notation fallback when digits exceed the precision.

Beside BacklightTimeItem I'll add a generic SelectorItem that returns the value itself when it falls inside the item count and -1 otherwise. For ComboBox5/7 the caller subtracts 1 first. DeviceEditionOf reads bit 2 of the edition byte: 0 is "Скворец", 1 is "Кедр+". StoreParameterBlock decodes a good block into Params, sets the edition and sets ParamsRead in one place. The readers that decode inline probably need to switch to it, and ResetParameterState should still clear what it sets. Tests should pin down the -1 bounds, the bit test, and the ParamsRead flag.